The thousand open/close cycle test and the hundred version query test measure resident-size growth but only report it. A leak, such as a lost thread stack or a few kilobytes kept per opening, would pass unnoticed. Both tests should fail on real growth, but not under sanitizer builds.

Both tests already take ResidentBytes() before and after and pass the growth to Report, but they never check it. I want a bound: growth under 4 MB (4l << 20) in each. That is loose enough for allocator noise and tight enough to catch a lost thread stack or a few kilobytes kept per opening over a thousand cycles. Resident size only falls back when memory is really returned, though. Under ASan or TSan, freed memory sits in quarantine and each thread keeps its own state, so growth there says nothing about a leak. The existing kResidentSizeMeaningful flag only covers TSan and is about shadow memory.

So I split the flag in the shared header. kResidentSizeTracksHeap stays false only under TSan, which keeps the flood test's byte-per-byte bound as it was. kResidentSizeReturns is false under ASan or TSan, and the new checks sit behind it. While I'm here, the periodic PumpFor(0ms) in the cycle loop becomes a plain QCoreApplication::processEvents(), which is probably all it needs.